The calculation's check of the flow lines lets one kind of wrong input through. A flow line whose typed points all lie on the outline is accepted even when the piece between two of those points cuts straight through the concrete. An example is a diagonal across a toe where the outline steps out and then up. The calculation cannot follow such a flow line, so the input should be refused for the left and the right side alike. The refusal should name the two rows and their coordinates that bound the piece, and give the same closing hint as the other flow-line refusals.

Today the flow-line check looks at each typed point on its own. A point more than the half centimetre off its face is refused with "der Punkt der Zeile … liegt nicht auf dem Bauwerk", and the message continues with the shared hint alongTheOutline. Nothing looks at the pieces between the points. With an outline {0,-2},{0,4},{-2,4},{-2,6} and a flow line {0,0},{0,4},{-2,6}, every point sits on the outline. The last piece still runs diagonally from (0,4) to (-2,6) instead of going round the corner at (-2,4). The same happens on the right with the mirrored step from 0.5 to 2.5. These flow lines pass today.

I want a second test after the point test. For each consecutive pair of points, the whole piece between them has to run along the outline within the same tolerance. Checking only that the midpoint lies on the outline would catch this diagonal. But a piece could touch the outline at its middle and still leave it elsewhere, so I would rather require that the piece is covered by outline edges. The refusal reads "die Strecke von Zeile … (x = …, z = …) bis Zeile … (x = …, z = …) verläuft nicht am Bauwerk entlang; ", and alongTheOutline follows as in the other cases. Row numbers and coordinate formatting should match the point message, so the right side's 0.5 and 2.5 go through the same CStr(Variant(float)) formatting. A piece that lies exactly on one outline edge, or that spans several collinear edges, must stay accepted. The existing cases, such as the flow line rising above the level and the reversed line beside its face, should keep their current messages. That means the point errors have to be reported before the segment errors.

The tests pin down one toe case per side. In each, both ends of the offending piece lie on the outline, so only the new check can fire. Each test expects the exact message with the rows, the coordinates and the hint.